Once the skin's alpha-following toolkit hook is installed, nothing can take it out again, so it keeps receiving toolkit callbacks for the rest of the process. Skin teardown and shutdown need a way to stop that following and unregister the hook cleanly.

Right now `installAlphaFollower` holds the `AlphaFollower` as a function-local static and registers it with `tk::InstallToolkitHooks` only when `Installed()` says it isn't already registered. Because the instance lives inside that function, no other code can reach it, so nothing can ever pass it to `tk::RemoveToolkitHooks`.

I'll move the static into a small accessor, `alphaFollower()`, so installing and removing both work on the same single object. Then I'll add an exported stop function in `vell::rd` that calls `tk::RemoveToolkitHooks` on it. Making `alphaFollower()` the only owner keeps things simpler than passing the pointer around.

Install will call `InstallToolkitHooks` directly, without the `Installed()` guard. I still need to confirm that installing twice doesn't register the hook twice. I also need to confirm that removing a hook that was never installed does no harm. If either is false, the guard has to stay, or a matching one goes on the stop path.

The stop function needs a header declaration and a caller at skin teardown, and those call sites still need to be found. A test should check three things. After stopping, the follower no longer reacts to toolkit events. Installing, stopping and installing again works. Stopping without ever installing is harmless.